The table forms misbehave around their files and their focus. OK writes whatever the tables hold, even a file too large for the configuration reader, so the next showing refuses the file the form just wrote. A folder, pipe or odd link where a project file should be is taken for a missing file instead of being reported. On reopening, the focus can sit on a row button, so Enter acts at once. The wanted outcome: OK refuses an oversized file before writing anything, naming the file and the bound. An entry that is not a regular file is named once in an error box and the window stays closed. Each showing ends with the focus on a grid.

Today `Btn_OKClick` runs `End_Edits`, `Controllo_dati` and `Confirm_Dropped_Rows`, then calls the virtual `Save_Files`. The base version builds the document and calls `XML1->SaveToFile` straight away. Nothing measures the bytes, even though the configuration reader now enforces a size bound. A long cell text can therefore produce a file that the next `Load_Project_File` rejects. When reading, `FileExists` treats a folder or pipe at the path as absent, so `Missing_File` runs silently. `FormShow` never touches `ActiveControl`, so whatever held the focus at the last closing keeps it.

For saving, I split building from writing. A new virtual `Saved_Files` returns every file as a path plus its bytes, using `XML1->SaveToBytes()` for the base form. `Save_Files` becomes non-virtual and returns bool. It first runs `Check_Configuration_File_Size` on every file. If one is too large, it shows the `EConfigurationFileTooLarge` message in one error box and returns false before anything is written. Only when all files pass does it call `SaveFileOrRaise` on each. I prefer this to checking inside each form's own save. A form writing two files would otherwise write the first and then refuse the second, leaving a mismatched pair on disk. Keeping `Save_Files` non-virtual means no form can skip the check. Forms that overrode `Save_Files` must now override `Saved_Files` instead, and I need to look at each one. OK returns early on false, so the window stays open and the old file stays.

For reading, `Load_Project_File` switches to `PathExists`, so an odd entry goes on to the reader, which refuses it. The configuration reader's errors already name the file. `Report_Broken_File` therefore shows an `EConfigurationFileError` message as it is and keeps the `Text_Broken_File` wrapping for other exceptions. That constant no longer belongs in this header. It probably lives with the configuration store now, which this header includes, and I need to check where it lands. `QByteArray` is needed for the new struct.

For focus, `FormShow` clears the active control right after resetting the modal result. After `Shown()`, a private `Focus_Shown_Table` runs. It leaves the focus alone if a form's `Shown` already put it on a `TZvStringGrid`, and does nothing when there are no tables. Otherwise it takes `Active_Table()` and falls back to the first table when the index is out of range. It focuses that grid only if `CanFocus()` allows it. The `Shown` comment and the class comment should say this.

Tests should pin down three things. First, a file exactly at `Configuration_File_Max_Bytes` is written and read back with no box. Second, one character more gives one error box naming the file and the bound, keeps the window open, and leaves the old file, which the next showing still reads. Third, for each odd entry kind there is one error box that names the path once, `mrCancel`, reset tables, and the entry untouched. Tables whose rows are all judged by their checks cannot reach the size test, so that case skips. A test should also check that each showing ends with focus on the front grid.